The command-line print of envelopes has no way to say who the sender is, so envelopes come out without a return address. The app itself can now put a chosen sender on envelopes and postcards. Printing from the command line should accept `--sender` with a contact's position in the list and print that contact on every envelope. A sender past the end of the list should be rejected with a usage error, and no PDF should be written.

The print view already draws a sender on Hagaki and envelope pages once `PrintView::setSender` has been given one. The options panel has a "Use Selected Contact as Sender" button and a sender-address popup that saves `SenderLabel` and `SenderLabelIndex` in the envelope options. The command-line tool has nothing like the selected contact, so it needs another way to pick one. A zero-based index into the contacts it has loaded is the simplest choice. The address used should then follow the stored envelope label, the same as in the panel.

In the test I want `--sender 10` to make the eleventh contact, Emily Hartwell, the sender. Her name should appear on page 0 and also on page 11, next to that page's own receiver, Marcus Delgado. The example has 30 contacts, so there should be 30 pages. I also test that `--sender 30` is one past the end and returns `CliTool::UsageError`. The output file must not exist afterwards, which matches how other bad arguments already leave nothing behind. I still need to check where the CLI parses its options, so the range check happens before anything is rendered.